Writing a PDF report has to fail cleanly. If the disk fills up while the PDF is being written, the user must get a file error, and any PDF already saved under that name must stay exactly as it was, not be replaced by a truncated copy. The PDF export should also behave like the project's other file outputs (line files, SQL backups) when writes fail, so that a report is never lost quietly. Choosing a directory as the target must still give a file error.

Today writePdf opens a QSaveFile itself and hands it to QPdfWriter. After painting it checks file.error() and commit() and throws a FileError built by a local lambda. This means the function depends on QSaveFile's error state after the fact to notice a failed write partway through. I'm not sure that catches every short write the PDF writer makes, so I want a test that proves the old file survives. The same open/write/commit/throw code is also repeated in the code-page line writer and the SQL backup, both with the same wording.

I'll move writePdf onto the shared files::OutputFile from common/SafeFile.h, which the other writers are switching to. QPdfWriter gets file.device(), and at the end a single file.commit() stands in for the manual error check. The wrapper checks every write and throws on open or commit failure, so the lambda goes away. The one message it built that still matters, the painter having no paint device, becomes a FileError written out in full with the same German text and path. I still need to confirm that OutputFile throws FileError, not some other Error, when the path is a directory. The existing test relies on that, and it also expects no file to appear under that name.

The test should write a PDF once, keep its bytes and assert they exceed 2000. It should then rewrite the same path under test::FileSizeLimit(1024), expect a FileError, and check that the bytes on disk are unchanged. The directory case stays as it is.